Saving a stage should not depend on the machine's clock or lose picture settings. The update date should be the day the owner of the stage model supplies, stored as a whole day with the time dropped. A stage whose Info.ini has no usable creation date should take that same day. Old-editor stages that hold the creation date as day/month/year text should still read it. Laser and background-layer pictures should survive a save and reload, including frame counts wider than 16 bits and negative animation speeds. A second save should then give byte-identical files.

The stage model already has a save path, and the existing round-trip test checks that a loaded, saved and reloaded stage keeps its author, its creation date of 46300 and an update date equal to `Hoy()`. That last check uses the machine's clock, so it says nothing about where the date comes from or how it is stored. The owner already passes a `ServiciosFase` through `test::Cargar`, and it carries a `Today` callback. I want the tests to give that callback a fixed day and check that saving uses it.

For the update date I give `Today` a value of 45123.75, so there is a time of day to throw away. After `Guardar` I open `Mapas/Basico/Info.ini` directly with `IniFile`, which is why that header is now needed. I expect `FechaActualizacion` to read back as the integer 45123 and `FechaCreacion` to stay at 46300, exactly as it was read. Reading the file rather than the model makes sure it is the stored day number that loses the fraction.

The missing-date cases matter more, because they depend on the editor version. In each case I rewrite `VersionEditor=15` in Config.ini and overwrite the first two bytes of mapa.pmg with the same version, so the object map is never newer than the stage. Then I write an Info.ini that has only a `[Datos]` section and, optionally, one `FechaCreacion` line. Version 15 with no line should give the owner's day, and version 15 with 40000 should keep 40000. Version 11 with "25/12/2004" should decode to `CodificarFecha(2004, 12, 25)`. Version 11 with unparseable text, or with no line at all, should fall back to the owner's day. In every case the update date after loading should be 45123. Each expectation streams the version and the date line, so a failure names its case.

The third test covers the pictures. Since layers, lasers and enemies now share one `PictureCut` record, a field could easily be written narrower than it is read, or under the wrong key. I change `Laser[2].Picture` to a new file name with FramesH 70000, FramesV 3 and AnimSpeed -5. I also give `Fondos[1].Picture` FramesV 40000 and AnimSpeed 123456. Then I save, snapshot the six stage files, reload, check those values, and save again. All six files (mapa.pmg, eventos.pme, Config.ini, Info.ini, Graficos.ini, Enemigos.ini) must match byte for byte. Comparing whole files catches drift in any value, not just the ones I changed. Both loads use the same fixed day, so the update date itself cannot make the files differ. The first save runs in its own scope, so that engine and model are gone before the second load.

I could check a few keys in the ini files instead of comparing bytes, but that would miss reordered sections, changed number formatting, or values that are silently dropped. A byte-for-byte comparison after a second save is the stronger check. It still allows the first save to normalise a hand-written fixture.

What the tests pin down, then: the day stored is the owner's, with the time truncated. The creation date is kept when present, parsed as d/m/y text for old editors, and replaced by the owner's day otherwise. And picture fields round-trip at full integer width and with their sign. The save and load code still needs a look to confirm that the version-11 date parsing and the picture writers behave this way.